The patch list in the main window sorts names byte by byte, so upper-case names land before every lower-case name. Cyrillic capitals likewise sort apart from their lower-case forms. Users expect the order a file manager shows, with Latin and Cyrillic letters compared without regard to case. Equal paths must still have exactly one fixed place.

PatchRowLess compares file names by their bytes, then by full path when the names are equal. Because of that, "Z.vkp" sorts before "a.vkp" and "Я.vkp" before "а.vkp", which is not what a file manager shows. I want a first comparison that ignores case for Latin and Cyrillic letters. The name's bytes come second, then the path, so that every full path still has one place. A plain ASCII tolower would fix Latin but not the two-byte UTF-8 Cyrillic capitals, so the folding has to cover those too. Latin still needs to sort before Cyrillic, as the existing row expects, and a prefix still needs to sort first.

In the table-driven test, the upper-case row flips to false, and I add a matching Cyrillic row. I also add a row for names that differ only in case, where "Same.vkp" stays before "same.vkp" by bytes even though its path is larger. The header comment gets the new order, and the main-window test's expected column becomes "A.vkp", "b.txt", "Same.vkp", "same.vkp", "same.vkp".